The hash table always takes its memory from the C library heap, so on systems that offer large pages the engine never uses them. A big table then suffers many TLB misses during search. The engine should place the table on large pages where the system provides them. The tests should keep getting plain heap memory, and a failed allocation should still be reported as it is today.

Today HashTable holds its entries in a unique_ptr with a deleter that calls std::free. resizeHashTable fills it with std::calloc, because fresh pages from the system come zeroed and a large table then needs no second clearing pass. Large pages usually come from mmap, VirtualAlloc or a similar call, and those must be released with their size and with a different call. A deleter that knows only the pointer and free cannot release them. I could put platform #ifdefs directly into resizeHashTable, but the search code should stay free of system calls, and the driver already owns the platform layer (it reads standard input there). So the table will carry a small source made of two function pointers: allocate, which returns a zeroed block or null, and release, which takes the block and its byte count. The deleter will store the release function and the byte count.

The default source stays calloc/free, so the tests and any fresh table behave as they do now. initEngine will switch the source to the driver's allocateLargeBlock/releaseLargeBlock before the first resize, and the driver still needs those two functions written. They must return zeroed memory, or fall back to ordinary pages, and return null only when no memory can be had. That way resizeHashTable still returns false on failure. The same-size path keeps the block and clears it, as before. A test should check that a resize releases the old block with its exact byte size and that a null from allocate leaves the count at zero.